The demo disc assembled in the demo_disc namespace has no training content. Today it carries only the title road files, the profile file, the stage-select screen and the named jobs. Training material should ship on the same disc so the demo can exercise it alongside everything else.

Right now `disc(screen_kit::screen_disc& d)` fills the disc in a fixed order. It adds the title road files, then PROFILE_FILE, then STGSEL_FILE built from kStageDisplaySets. After that it names each registered job from kJobs and extends the executable. Nothing here places training data on the disc. The fix is to keep the training setup in its own unit and call it once from `disc`, rather than inlining more `add_file` calls into this already long function. That keeps the training files and their constants together.

I'm putting the call after the stage-select file and before the job-naming loop. If training registers jobs or files, they then exist on the disc before names are assigned and before the executable is extended. Whether it actually registers jobs still needs a look. The new header goes alongside the other testing includes. A test should build the disc and check that the training files are present. It should also check that the existing profile and stage-select files and the job names are unchanged.